The auth client interface and the code around it do not match the project's formatter style. Wrapped parameters sit off the opening parenthesis and long declarations break in odd places. This code should be brought in line so a formatting check stays clean and later diffs show only real edits.

The pure virtual interface is correct as it is. Its layout is the problem. In signInWithEmailAndPassword and createUserWithEmailAndPassword, the wrapped password parameter is indented one column short of where the formatter aligns continuation parameters. listenAuthState breaks right after the opening parenthesis and hangs the std::function argument on an indented line. The formatter prefers to keep the argument list whole and break after the return type, which puts the function name at the start of its own line. I am changing whitespace and line breaks only. No signature, comment or pure-specifier changes, so overriders are unaffected.

Hand-tweaking just this header would leave the implementations inconsistent. The test double and the FirebaseAuth header and source need the same treatment: aligned overrides, split long declarations, one initializer per line with leading commas, operators at line ends and sorted using-declarations. I'll re-run the formatter over those files rather than edit them by eye. There is no behaviour to test. What should pin this down is the formatter's check mode reporting these files clean, plus the project still building with the existing auth tests unchanged.